The crash-safety tests should not need anything built alongside the test binary. Today they launch installers through a separate helper program, pass their signal pipe through a "{fd}" placeholder, and one test loads a kill interposer through LD_PRELOAD, with a sanitizer link-order workaround. The installers the tests kill should be children of the test binary that reach the library through its public C interface only, as a real installer does. The document-rewrite interposer test should go. Each kill test should set up its own baseline, its unkilled reference run and its checks in one place.

Today `RunHelper` starts the installer body named by `args[0]`, which lives in a separate helper source. It looks through the arguments for a "{fd}" placeholder and swaps in the write end of a pipe. Only when it finds one does it wait for an 'R' before timing the SIGKILL. `InstallerOpen` gets no placeholder, so the parent never waits for an 'R' from it. Each test then repeats the same setup by hand: copy the store to a baseline, take the "none" rows, run the installer unkilled, take the "all" rows, assert a size gap, and pass all of it plus `whole.duration` into `KillRepeatedly`. The processing test also passes a `prepare` callback that writes the document back and a `check_after` callback that compares it.

The extra pieces cost more than they give. The helper is another build artifact. The interposer test depends on `CORVEL_KILL_INTERPOSER`, on environment variables that have to be set around one child, of which only `LD_PRELOAD` is cleared after it, and on `verify_asan_link_order=0` for sanitizer builds. I want the three installer bodies written in this test file as `CORVEL_TEST_CHILD` entries that call only `Corvel_TAVLib_*` functions. `InstallerProcess` creates a handle, signals, calls `Process_file` and releases with 0. `InstallerCommit` records the EULA, install locale and Corvel id, saves the account, sets the extended profile and cleans up the cached subdomain. It signals only after all of that, so the kill lands in the release with 1, which is the commit. `InstallerOpen` does a read that is expected to return `kTAVLibStoreFailed` for the absent key, as the next installer would.

Since every body now signals, the placeholder can go. `RunHelper` always appends the pipe's fd as the last argument, each child writes one byte to `args.back()`, and the parent waits for any byte before it starts the clock. I drop the check that the byte is 'R'. A child that dies before writing makes the read fail, and the existing "died before it started" expectation still catches that. I would rather fold the interposer test away than port it. Killing at exact `flush` and `rename` calls needs interposition that a child of the test binary cannot do without bringing the preload back. The random kills in the processing test still check that the document is left whole.

`KillRepeatedly` shrinks to the installer arguments and an optional `kept` file path. It copies the baseline, takes "none", runs the installer unkilled and requires exit 0, then takes "all" and reads `kept`. It asserts that the row count moved by more than 5000 in either direction, because processing adds rows and commit cleanup removes them. The kill delays are drawn from up to 5/4 of the unkilled duration, as before. With no `prepare` step, each killed run starts from the document the unkilled run already rewrote, and the check is that it still reads exactly that afterwards. With `kept` empty, both reads should come back empty and compare equal. That is probably how `ReadWholeFile` treats a missing path, but it still needs a look. The journal count drops out of the report, and the stale-journal removal stays.

The commit test loses its stricter bound that "all" is more than 15000 rows below "none" and keeps only the shared gap of more than 5000. I accept that in exchange for one code path. Elsewhere, whether the separate helper source and the interposer target can leave the build needs a look. Any other test that still passes "{fd}" would now receive it as a literal argument.

The tests should pin down that every kill leaves an integrity-checked store equal to either "none" or "all" after `InstallerOpen` rolls back. The processing document must stay byte-for-byte what the unkilled run left. Every unkilled helper must exit 0, which proves the C-interface bodies do the full work.